The renderer's device tests stop at drawing and never exercise what happens when the device is lost or cannot be set up. We don't pin down that a full-screen request for a mode no display offers leaves the renderer lost, retries on each frame, and recovers once a usable windowed mode is asked for, with textures rebuilt and drawing correctly. Nor do we check that other threads creating or copying surfaces while DirectDraw is gone wait and then finish properly once it is set up again. These paths deadlock or leak state easily, so they need regression tests.

The device tests so far end with textures of several tiles and source rectangles. They all run on a healthy device on the main thread. The loss and recovery machinery is untested: the renderer's lost flag, the host's invalidate and restore callbacks, the retry on the next frame, and the wait that other threads do while DirectDraw is absent. I want two tests that fix this behaviour in place.

For the failed set-up, I make the shared host window a popup sized 333 by 222 and call InitWindow full-screen at that size. No display offers that mode. InitWindow should return false, IsDeviceLost should be true, and the log should contain "SetDisplayMode failed, result: ". To check the retry, Contains isn't enough because the message already appeared once. So I count records whose text is exactly "Initing DDraw..." before a frame and after it, and expect exactly one more. BeginScene may well fail while lost, so I only call EndScene if it succeeded. Then I put back the overlapped style, resize the client area to 1024 by 768 and call InitWindow windowed. The device must no longer be lost, and a tile from the rebuilt texture must draw, with the pixel at 26,26 coming out red.

The texture survives this only through the host hooks. I point onInvalidate at Release and onRestore at Create, then clear both at the end so later tests on the shared host don't call into a dead texture. I could instead build a private host with its own window. But the shared one already has the callbacks, and restoring its style and size afterwards is cheap.

For the threads, I need a way to run a bool-returning lambda on a Win32 thread and read the result afterwards. A small struct holding a std::function and a static Entry for CreateThread does that without pulling in std::thread. Before releasing anything, I create a 32 by 32 source surface, fill its quadrants and commit it, keeping its buffer. Then ReleaseDDraw(false) must leave GetDirectDraw null. One thread calls CreateSurface on a fresh surface. The other calls CreateSurfaceCopy from the source into a 16 by 16 copy. The copy is the interesting case: it holds the renderer lock around its creation, so its wait has to give the lock up, or InitDDraw on the main thread can never get in. A deadlock there shows up as the 10000 ms wait timing out.

After a 200 ms sleep, both threads must still be running, so a zero-timeout wait on either returns WAIT_TIMEOUT. The log must also contain "Waiting for restore device.". This is timing-based: a very slow thread start could miss the log line inside 200 ms. I accept that for now. Once InitDDraw(false) succeeds, both threads should finish. Both results should be true and both surfaces valid. The copy should be 16 wide, with a buffer whose first pixel is 0xFFFF0000 and whose last pixel, at 15 * 16 + 15, is 0xFFFFFFFF. That shows the reduction kept the quadrant layout.

Alongside this, the renderer takes ownership of a single text layout engine so widgets and clips can measure text through it. The renderer creates it in the constructor before the state stack and batch, exposes it through a getter, and deletes it in the destructor. The header needs a forward declaration and the source needs the include. These tests don't touch it, and I still need to check which widgets should switch to it.